The member form's class combo box lets users type a class name of any length. The member table's class column has a fixed size, so an overlong value fails or gets cut off when saved. Typing should stop at the column's length, as other fields across the app will.

In frmUye::arayuzKur the class combo m_cmbSinif is editable with NoInsert and has a maximum pixel width. Nothing limits how many characters can be typed, so input can exceed the size of uye.sinif. Across the app I'm tying input widgets to their database column sizes through the shared helper core::sutunSiniri in core/sutunboyu.h. For this form I call it with table "uye" and column "sinif" right after the combo's insert policy is set, and I add the header include.

I use the shared helper rather than hard-coding a number on the combo's line edit. That way the limit follows the real column size and stays in step with the bulk-change dialog and the class-advance screen, which limit the same column. The call has to come after setEditable(true), because an editable combo probably only has a line edit to limit once it is editable. A test should pin down that text typed or pasted into cmbSinif cannot go past the column length reported by core::sutunBoyu("uye", "sinif").